Loading a file today opens it more than once. For a BMP name, one open reads the headers to pick the class, and a second open loads the entry. Nothing can be loaded from bytes already in memory, so fuzz targets and tests cannot feed contents straight in and have to write real files. A .bin entry also reads the whole file into its payload even though it is never sent, which makes a very large .bin slow and costly in memory.

Wanted: each load opens the file once. The same name and bytes held in memory give exactly the entry (or the error) the file would give. A .bin entry takes its size only and leaves its payload empty.

Right now `TFileInfo::GetFileClass(fileName)` matches on the lower-cased name. For ".bmp" it calls `TBmpFile::GetFileClass(fileName)`, which builds its own `TFileStream`, reads up to `kBmpHeadBytes`, and maps the pixel format to a class. After that, `CreateFileInfo(fileClass, fileName)` asks the class row for an entry, and `Construct()` opens a second `TFileStream` from `FFileName`, runs `Load`, and resets the stream. A BMP therefore gets opened twice. Because every path begins from a name, there is no point where an in-memory stream could be substituted.

My plan is to pass streams around rather than names. `TBmpFile::GetFileClass` will take a `TFileStream&`, and the name-only decision moves into a local `ClassByName` that returns `std::optional<TFileClass>`, with nullopt meaning "BMP, look at the headers". That leaves two public forms of `TFileInfo::GetFileClass`. The existing one opens a stream itself, and only when the name alone doesn't decide. The new one borrows a stream the caller already has open. `CreateFileInfo` gets an overload taking `std::unique_ptr<TFileStream>`, which hands the stream to `Construct`. That overload becomes the friend of `TConstructKey` and `TFileInfo`, and the entry name comes from `stream->FileName()`. The name-based overload just wraps it. One alternative would be to cache header bytes inside the class decision, but then a second representation of the file would exist. Moving the single stream through is simpler, and it makes the memory path come for free. I also need an overload taking a name and a `std::span<const std::uint8_t>`. I'm assuming `TFileStream` can be built from a name plus contents, but I still need to confirm that constructor exists and what `FileName()` returns for it.

Ordering matters for errors. In the one-argument `CreateFileInfo`, the open now comes before the class is chosen, so a file that can't be opened fails at the open, not while reading headers. The picture-header reader should use that same order (open, class, size, kind header) so both still match. Its comment states the older order, class before open, so it gets reordered along with the same stream-taking treatment plus a contents overload. A .jpg or .bin that turns out unreadable should still throw from the same step whichever path is taken.

The .bin `Load` currently fills `FPayload` with `FFileSize` zero bytes and reads into them. Since such entries are never sent, I'll drop the read and keep only the size and type. The header comments on `TBinFile` and `CreateFileInfo` need updating. The old test that expected the payload to be the whole file gets turned around to expect an empty payload.

For tests, one test loads the same name and bytes through both the file path and the memory path and compares the results. The cases should include a JPEG, a 24-bit BMP, a palette BMP, a .bin and a truncated JPEG. Error texts must match. Where loading succeeds, class, name, size, pixel size and payload must match too. A separate test with sparse large files, run under memory limits, can show that a big .bin is no longer read in full.